The same bit trick for turning an ExtReal into an exact double (adding the exponent into the mantissa's exponent field) is written out by hand in more than one place. It should live in one place so that the conversions cannot drift apart and each comment stays short.

Right now exactDouble rejects exponents below -1020 or above 900. Otherwise it builds the double itself: it adds the exponent, shifted left by 52, to the mantissa's raw bits. The mantissa sits in [0.5, 1), so its exponent field is 1022, and adding the exponent moves it. ExtReal::toDouble does the same for field 1..2046, but it writes it a different way: it masks off the field and ORs in 1022 + exponent. That gives the same result, yet a reader has to check the equivalence twice. I'll give ExtReal a normalToDouble member that does the add, documented for a nonzero value whose exponent is from -1021 to 1024. Then both callers use it.

exactDouble's checked range of -1020..900 sits inside that window, so its behaviour is unchanged. Zero is still handled before the call. In toDouble, field 1..2046 means exponent -1021..1024, which is the same window, so the switch from mask-and-OR to add is exact there. The bits-per-mantissa explanation moves into the new helper's comment, so I'll shorten exactDouble's comment to match. A test should check that the results match ldexp at exponents -1021 and 1024 and across exactDouble's accepted range.